The photo-reading tests cover only an upright photo with the QR code in frame. Two common field cases are untested. One is a photo from a phone held upright, which stores its pixels turned and relies on EXIF orientation to show them the right way up. The other is a close, low-aimed shot where the header's QR code is cut off. The reader should handle both. The upright phone photo should read at its displayed size. The low shot should be read from the markers alone, with a note saying so. Tests should hold both behaviours in place.

The synthetic photo writer renders a scene and encodes it straight to a JPEG. It has no way to make a photo that depends on EXIF orientation. It writes no EXIF itself; StampExifTime adds the capture time to a written file and builds the APP1 segment inline. To test a turned photo, the scene needs a flag that stores the pixels a quarter turn left and marks them with Orientation 6. I will pull the APP1 insertion out of StampExifTime into a shared helper so both writers use it. I will also move WriteSyntheticPhoto below the anonymous namespace so it can call that helper. The alternative is to turn the file by hand inside the test, but that would bypass the same JPEG path real phones use.

For the turned photo, the test should check that the reading succeeds and that photoSize comes back 4000 by 3000, the displayed size and not the stored one. It should also check that waterY stays within a pixel of 400 in displayed coordinates. If the reader ignored orientation, the markers would sit sideways and the reading would probably fail or be wrong.

For the missing QR code, I start from the good scene and set the camera close, at a distance of 900 mm, aimed 40 mm above water that sits at y 150. That should leave the header out of frame. The test checks that the reading still succeeds and that qrIdentity is empty. It also checks that the notes contain the exact sentence "The QR code is not in the photo; the markers alone placed the gage.", and that waterY is within a pixel of 150. Whether the reader already emits that note needs a look; it may need adding.